On the two-tile home picture ("l20060"), the "关于本软件" heading is drawn where the white rounded link panel also sits, so the two collide. The heading should sit clearly above the panel, and the panel should fit snugly around the four link labels, which must stay where they are.

Right now the link panel is a rounded box from y 430 to 530, spanning x 90 to 320. The heading's box runs from x 32 to 220 and y 438 to 458, so part of it lies inside the panel and the panel's left edge cuts across the text. The four links are placed at y 456 and 496 with height 20, so their rows end at 516. I could move the heading sideways or drop it below the panel, but the comment says link labels 17 to 21 rely on this layout. So I keep the link rectangles fixed and change only the panel and the heading. The panel becomes y 452 to 526: 4 px above the first row and 10 px below the second. The heading moves up to y 430, so it ends at 450, just clear of 452.

The footer band at 570 is untouched. Separately, label 16, the footer host name, is being shortened because the footer row is tight. A check should render l20060 and confirm two things: no heading pixels fall inside the panel, and the link text positions are unchanged.